Watermark detection loses the mark once a marked video is re-uploaded with black bars added (letterbox, pillarbox or bars on all sides, not necessarily even) or mirrored left to right. Both edits are common on re-upload. Detection should still find the mark and decode the text in these cases. It should also report where the original picture sits in the frame and whether it was flipped.

Trying several placements gives more chances of a false alarm, so the reported score must stay honest. An unmarked video, or one marked with a different key, must still score well below the threshold.

Today the detector reads one fixed layout. TFrameGeometry places its quads at integer borders of j*width/QuadX and i*height/QuadY across the whole frame. Every cell counts, and Predict subtracts the mean of up to four neighbours. The detector feeds one ring of per-frame readings with running sums. When the picture is scaled into bars, every cell border lands in the wrong place and some cells sit on flat black. When the picture is mirrored, the keyed layout is read backwards. In both cases the correlation falls apart, so the mark is missed, not weakened.

My plan is to let the geometry take a placement: the left, right, top and bottom edges of the marked picture as fractions of the examined frame, plus a mirror flag. When the placement is the default 0,1,0,1, borders are computed exactly as before in integers, matching the embedder, so the plain case is not disturbed. Otherwise the borders are rounded from the fractions and clamped to the frame. Only cells wholly inside, and at least two pixels wide and tall, count as valid. Predict then uses only valid neighbours, and a cell with none gets 0.

I considered resampling the frame back to full size, or unflipping it, before the existing reader. I prefer reading the layout in place: a second resampling blurs the weak mark further. I also considered searching over many scales and offsets. Every tried placement is another chance of a false alarm, so a blind search costs nines. Instead the detector keeps one reading window for the whole picture and one for the picture inside bars, and only while a border finder actually sees uniform borders. Each window is tried as is and mirrored. The best bound is multiplied by the number of hypotheses H, which takes 5·log10(H) points off the score. So H is 2 without bars and 4 with them. The result carries Hypotheses and Placement, and the per-ring members move out of the detector into the window objects, which lets Evaluate become const.

Edge cases to watch:
- Uneven bars, where the picture is not centred.
- Edges past 0 or 1 when a crop is involved: clamping has to mark the cells at both sides of such a border as invalid.
- Very thin cells at the picture edge.
- A mirror combined with bars.

The border finder's behaviour on real dark content still needs a look: a night scene should probably not be taken for bars, because that would add hypotheses needlessly.

For the tests I need an edit that mimics a re-upload. It should draw the picture into a width×height frame at given edge fractions with bilinear sampling, optionally mirrored, and fill the rest with 16, black in video range. With it, one test runs five cases through RoundTrip:
- mirrored only,
- letterbox,
- pillarbox,
- an uneven windowbox,
- letterbox plus mirror.

For each case it checks Detected, the exact decoded text, the Mirrored flag, and each reported edge within two pixels of the frame size.

A second test pins down the statistics, with and without bars:
- the unmarked run's MaxScore stays below 20, and Hypotheses is exactly 2 or 4;
- the other-key run also stays below 20;
- a marked run of only three frames still has positive Nines after the hypotheses are taken off.

Together these show that the wider search does not inflate false alarms and does not eat all the evidence. The existing tests, which use unedited frames, keep guarding the default path.